Container runtime names are listed in two places: a private lookup inside containerFromName and the naming used for reports. These can drift apart, so a runtime name could be parsed one way and printed another. The wanted outcome is one source of names, with parsing and reporting always in agreement.

Right now containerFromName holds its own static table of runtime names, pairing "lxc", "lxc-libvirt", "systemd-nspawn", "docker", "podman", "rkt", "wsl", "proot" and "pouch" with their Container values. It loops over that table and returns kOther when nothing matches. The environment header is gaining kContainerNames, a table of identifiers and phrases checked with enumIdsWellFormed. The report's helpers are moving into common/enum_names.h so this folder can use them too. Once that table exists, keeping the private one as well would give two lists that must be edited together. So I will look the name up with findEnumId and map the result.

The shared table contains entries no runtime ever writes about itself: "none", "container-other", "kubernetes" and "openvz". Kubernetes and OpenVZ are detected by other signals. If $container said "none" and that mapped to kNone, a real container would read as no container, so all four of these names must fall back to kOther, the same as an unknown name. A test should check that each of the nine runtime names still maps to its value, that those four names give kOther, and that an unknown string like "garden" gives kOther.